When a FileTree is built as it comes, huge pages only start past the first 32 MiB of each area. A caller that already knows the tree will be large still pays many small-page faults in that opening stretch. Such a caller should be able to get huge pages from the start.

Right now the AsItComes constructor reserves one block of kAsItComesBlock. commitNodes and takeName then make parts of it usable through commitRange, which always calls madvise(MADV_HUGEPAGE) once areaEnd goes past the fixed kHugePagesPast. That threshold exists so a small tree is not rounded up to whole huge pages. A caller that expects a large tree, probably one loading a big archive, has no way around it, so the first 32 MiB of both the node area and the name area fault in small pages. I am turning the empty AsItComes tag into a struct with a `large` flag that defaults to false, so existing `AsItComes{}` callers keep today's behaviour.

The constructor stores the chosen threshold in hugePagesPast_: 0 when large, kHugePagesPast otherwise. commitRange takes it as a parameter and no longer reads the constant. Since target is at least one huge page, `areaEnd > 0` always holds, so every commit is advised. Callers that know the size need a look to pass `large`. A test should check that the default still holds off huge pages below 32 MiB.